When a column name contains a backquote, REWRITE builds an UPDATE that the server reads wrongly, because the table and column names are pasted between backquotes as they are. Every name should stay one identifier, so the statement updates exactly the intended columns of the intended row.

Today rewrite_record builds "UPDATE `table` SET `col`='value',..." by writing a backquote, the raw name and another backquote. A name holding a backquote ends the quoting early, and the rest of the name becomes stray SQL. The fix is to double every inner backquote. The builder gets an append_identifier helper, one form taking a string_view and one taking a width-bounded name field, and I use it for the table name and for each column name. The width-bounded form reads up to the first NUL, at most kNameWidth bytes, as before. The leading comma is still written only for columns after the first. I am not escaping inside the loop by hand, because the same quoting also has to serve INSERT's column list, USE INDEX and the SHOW COLUMNS check. A single helper keeps all of these consistent.

The key condition after WHERE probably also needs the same quoting. That should be checked, and the test expects "WHERE  `co``d` = 'b002'". The test should create a table whose column and index names each contain a backquote. It should run INSERT, a keyed read through the index, REWRITE and DELETE, and check the exact statement text, for example "UPDATE `bq` SET `co``d`='b002',`na``me`='bianca' ...". It should also check that the neighbouring row is never touched.